Scrolling and repainting the block list is slow. Painting asks for the same handful of text-style fonts many times per frame, and building each one looks its family up in the font database every time. Those fonts should be reused while still following the current look's font design.

Today every paint path calls TextStyle::font directly: the block row's text font, silence and sound captions, the topic header title and count, and chipFont. Each call makes a fresh QFont, and making one resolves its family in the font database. A single row paint asks for textFont several times, and the list paints many rows, so that lookup repeats constantly for a few distinct results. I will put a cached accessor in BlockViewStyle, next to speakerColor and markerColor, which already read the current look at every call. It takes a style and an optional weight and returns a QFont kept in a static QHash.

The key must include the theme's fontDesign read from ThemeManager, not just style and weight. Otherwise switching looks would keep serving stale fonts. A missing weight gets its own key part. Callers across the editor views then switch from TextStyle::font to this accessor, including chipFont, which then sets its pixel size on the returned copy. A test should check that repeated calls return equal fonts and that changing fontDesign gives the new design's font.